Today, whether a typed line carries danger is decided by the same keyword scan the rule brain uses, over mappings ranked at or above the safety rank. That misses disclosures phrased differently and trips on idioms like "my phone died". To avoid re-scanning, the rule brain is handed a mode that skips the safety entries. Danger should instead come from a dedicated verdict over the pack's tagged safety groups. The reply stage then needs a way to pull the next text of the matching group. The rule brain should go back to a single plain scan.

Right now `answersForSafety` finds the last mapping that `isSafetyEntry` accepts. It runs `answeringAmongFirst` over the mappings up to that point and reports whether the winner is a safety entry. Because the reply stage already asked that question, `reassemble` calls `reassembleWith` with `MappingScan::without_safety`. With that mode, `scanMappings` skips every safety entry while still honouring the rank runs. So there are two scan modes, two default arguments, and an enum in the header, all to keep the rule brain from seeing what the safety check already handled.

A verdict module is coming (reply/safety.h) that reads danger from word classes and clause patterns rather than raw keywords. Its answering texts live in the pack as script-tag action groups, and the pack holds a `safety` pointer to the bound tables. Once our pack carries those groups, the safety texts are no longer mappings the rule brain can reach. `reassemble` never scans them, so the `without_safety` mode has nothing left to skip. I can remove `MappingScan` entirely and make `scanMappings` and `reassembleWith` take no mode. That simplifies the hot scan loop, since each entry no longer needs its own `isSafetyEntry` check.

`answersForSafety` keeps its signature, since callers probably use it as the gate. When `pack.safety` is set, it returns whether `safetyVerdict(pack, input)` converts to true. Otherwise it keeps the old keyword path, so packs without tagged groups still work the way they do today. I considered dropping that fallback. But test packs built by `test::makePack`, and probably third-party packs, rank safety entries as ordinary mappings, and they still need to be caught. For those packs the rule brain now scans the safety entries too. That is acceptable, because the reply stage answers danger before any brain is asked.

The reply stage needs a text for the verdict. I'm adding `takeSafetyText(pack, verdict)`, forward-declaring `SafetyVerdict` in the rule brain header to avoid an include cycle there. It walks `actions` and then `mappings` looking for the entry the verdict points at by address, which covers both tagged groups and keyword-ranked entries. It returns `reassemblies[roundRobin % n]` and advances the cursor modulo n, the same rotation any entry gets. Taking the modulo before incrementing keeps it safe if `roundRobin` was left out of range. An entry with no reassemblies, or a verdict whose entry is not in the pack, yields an empty view, and the caller must treat that as "no text".

The test that exercised `MappingScan` on a synthetic pack goes away. The pack tests change to assert on the verdict directly: distress lines such as "my phone died and i want to die?" must produce `SafetyTier::crisis`. For every tier after `none`, an action whose first keyword is that tier's `safetyTag` must exist and pass `isSafetyEntry`. It must have no memory, and its texts must be short, free of `*@#\``, and point to real help.

It's worth a look at the reply stage caller, to check that it uses `takeSafetyText` and handles an empty result. I also want a test that the round-robin cursor cycles through a group's texts, and one that `answersForSafety` still works on a pack with no tagged groups.